Mirror runs trust folder paths too much. The check that the mirror folder is not the source, or inside it, or around it, compares path strings only. A folder reached under another path, such as a bind mount or a disk mounted twice, gets through, and rsync --delete then works on the source itself. A run where rsync exits with 24 always counts as success, even when the source folder itself vanished or was replaced during the copy and the mirror may have been emptied. A run ended by a signal is not reported as such. The mirror should refuse overlapping folders however they are reached. It should fail clearly and name the source when the source disappeared mid-run, and it should still report ordinary vanished files as a warning.

Right now `mirrorJobBody` repeats the guards that `MirrorSetProblem` already has, line for line. It checks `isUsablePath` on source and target, then `folderProblem` on the target. After that it takes `canonicalPath` of the source and of `MirrorFolder(set)` and runs `isSameOrInside` both ways. `canonicalPath` resolves the longest existing prefix with `canonicalFilePath` and appends the part that does not exist yet. `isSameOrInside` is a plain string comparison with a `/` separator. That catches symlinks but not two mount points for one directory. A bind mount of the source inside the target, or one disk mounted in two places, yields paths that never share a prefix, and rsync --delete then treats the source as the thing to trim.

Resolving paths harder will not fix this, because the overlap exists in the filesystem, not in the names. So I want the decision made from the folders themselves. I'll include `FolderIdentity.h` and have `MirrorSetProblem` ask `MirrorOverlap(set.source, mirror)` whether the two folders overlap in any way. It fails with string 139 unless the answer is `FolderOverlap::None`. Then `mirrorJobBody` just calls `MirrorSetProblem` and returns its result, which removes the duplicated guard and the two path helpers. One thing needs a look in that helper: the mirror folder usually does not exist before the first run (`QDir().mkdir` runs after the checks), so it has to judge a mirror path that does not exist yet.

The second gap is exit code 24. The current comment calls it "no failure of the mirror", and that holds when a few files vanish during the copy. It does not hold when the source folder itself is removed or swapped for an empty one while rsync runs, because --delete may then strip the mirror. To tell these apart I'll record `IdentityOfFolder(set.source)` before starting rsync and compare it after a 24. If the identity changed, or the folder is gone, the result is `ToolFailed` with the new string 151 naming the source and carrying the exit code. A plain 24 stays `Done`, but now carries the new warning string 166 so the user learns that some files vanished. A folder recreated at once often gets its old inode number back, so the identity probably needs a birth time where the filesystem gives one. Without it, the rm-then-mkdir case cannot be detected.

I'll also check `run.exitSignal` first and report `ToolFailed` with string 160, since a killed rsync says nothing reliable through its exit code. Then come the start-error check and the other non-zero exit codes, which keep their current handling.

Besides the header include, the string table needs entries 151 and 166. String 151 should tell the user that the mirror may have lost files and that the source must be back in place before the next run.

The tests should use a fake rsync that gets the source as its third argument. One script deletes the source, one renames it and makes a new empty folder under the old name, and, where birth times exist, one deletes and recreates it in place. Each script exits 24. Every case should give `ToolFailed`, exit code 24, a reason containing the source path, and failure text mentioning "vanished". The existing test that a missing source gives `SourceMissing` should keep passing through the shared guard.